The clock station exposes a `rowCount()` accessor, but it does not return a row count. It returns the log cursor, the row the next minute sample will fill. The tests show the gap: after N samples it reads N + 1 while the table reports N + 2, and after "Clear log" it reads 1 while the table still has 2 rows. Readers keep mixing it up with the table's and the log window model's row counts. I want the accessor named for what it returns, matching the existing `setRowCursor`, with every caller and test updated.

Today `ClockStation::rowCount()` simply returns `m_log->cursor()`. The surrounding assertions show that this is a position, not a size. After a run of ticks the tests expect it to be `samples + 1` while `table().rowCount()` is `samples + 2`. After a rejected reading it stays at 4 while the table holds 5 rows. "Clear log" resets it to 1 while the table keeps 2 rows. The setter next to it is already called `setRowCursor`, so the getter is the odd one out. Its name also collides with `table().rowCount()` and the log window's `model()->rowCount()`, which appear on neighbouring lines in the same tests. That makes every such assertion look like a contradiction until you go and read the header.

I could instead make the accessor return a true count, but that is wrong. Every caller wants the cursor: the restore test checks that the cursor survives reloading, and the file tests check that "New" leaves the cursor alone. Keeping `rowCount()` as an alias next to a better-named one would leave the ambiguity in place. So I rename the getter to pair with `setRowCursor` and add a one-line comment in the header saying it is the row the next minute sample fills. The body stays `m_log->cursor()`, so behaviour does not change.

The rename touches every test that reads the cursor. In this file that covers the sampling run, the fault and recovery sequence, "Clear log", and the save-and-restore path. Other suites need the same update: the multi-hour logging test that expects `hours * 60 + 1`, and the file tests that expect 3 and 6. Production code that calls the old name, such as the log window, the form and file loading, probably needs a look too, since the old name will no longer compile. The neighbouring `model()->rowCount()` calls are Qt's model API and must stay as they are.

The test values themselves do not change; only the accessor name does. The assertions should keep holding the cursor and the table's row count as separate expectations side by side, so the off-by-one relationship between them stays pinned. That means cursor = samples + 1 against rows = samples + 2, and cursor 1 against rows 2 after clearing. The cursor must also not advance on a rejected reading, and it must survive a restore unchanged.